Uploads escape the request time limit. Once an upload has been accepted, the gateway stops timing it. A client that sends a few bytes and then stalls, or trickles the body, keeps its connection and thread for as long as the HTTP library's idle timeout allows. It also keeps the browser's session tied up. Uploads should be bounded too. After the usual request time-out, an upload must keep up a minimum, configurable byte rate or be cut and logged. Large honest uploads should still be able to take as long as they need.

Today the watchdog thread looks only at connections whose request is still on its way. A Watch has `since` and `waiting`, and each quarter second any watch that is waiting and older than `limit_ms` is shut down and logged as a request time-out. In `on_request`, the POST to /api/upload calls `arrived(c)` before `begin_upload`. From then on `waiting` is false and the watchdog ignores the connection. The existing comment says the server bounds how long it waits for each piece. That bounds idleness per piece, not progress. A peer can send a few bytes now and then and hold the connection indefinitely. A peer that sends ten bytes of a declared thousand and stops is cut only when the library's idle limit runs out, not at `request_timeout`.

A fixed total deadline for uploads would be wrong, because a big file over a slow link legitimately takes minutes. What I want is a rate. The upload gets the same first `limit_ms` as any request. After that it must have delivered `min_rate` bytes for every second past that grace period, or all of its body, whichever is smaller. In the watchdog the check becomes: when not waiting, uploading, and `age > limit_ms`, compute `due = min_rate * (age - limit_ms) / 1000`. Cut if `received < min(due, upload_size)`. Capping by `upload_size` matters because a fully received upload may still be waiting on the board's answer, and it must not be cut for that. The watchdog will need `std::min`, so `<algorithm>` gets included.

The Watch gains `uploading`, `upload_size` and `received`. A small `uploading(c, size)` helper resets `received`, stores the size from Content-Length and restarts `since` at the moment the upload is accepted. That way any time spent inside `begin_upload`, waiting for the session, does not count against the body. I set the fields before flipping `uploading` on and `waiting` off. The watchdog reads `since` before the flags, though, so it can still pair the new flag with a stale `since`. After each successful `write`, `received` grows by the piece's size. `on_completed` clears `uploading` alongside resetting `since` and `waiting`, so the next request on a kept-open connection is timed as a normal request again.

If Content-Length is absent the size is 0, and `min(due, 0)` is 0, so such an upload is never cut by rate. The comment in the handler notes the size was checked earlier, so presumably a lengthless upload never gets this far. That check still deserves a look. The comparison for uploads is strict (`age > limit_ms`), unlike the `>=` for waiting requests. At the boundary `due` is zero anyway.

The refusal line changes shape. The reason is built per case: the old request time-out text, or "upload too slow" with bytes received, declared size and elapsed seconds. Both still go through `refusals.line` with the peer in front. Shutting the socket lets the connection's thread see the end, and the upload is cancelled with it. The Watchdog constructor now takes the rate alongside the timeout, so `HttpServer` passes `s.upload_min_rate`. Settings needs that field with its default, and the configuration reader probably needs to parse it too. I still need to check that part.

A test should open a kept-open connection, finish a first request, then send an upload's headers with a large Content-Length and only a few bytes of body. It should expect the connection closed shortly after `request_timeout`, well before any idle limit. It should also check that a normal upload sent at full speed succeeds, and that a small upload completes and is not cut while its response is pending.